On a machine without sound, the no-sound output plays tracks only at the pace they would be heard. Tests and headless runs that need a track to reach its end or advance its position must wait out the full track length. The no-sound device should be able to play many times faster than real time, at a chosen speed.

The codec layer's openSink takes a kind, rate, channel count, buffer and start level. For NoSound it builds a SilentSink that only takes the rate. Each write pushes its due time forward by frames times a million over the rate in microseconds. So silent playback always runs at heard speed, and nothing upstream can ask for more. I'll add a speed parameter to the virtual openSink. The free audio::openSink, the real codec layer's override and the test double's override all have to follow. SilentSink then divides the microseconds by that speed, clamped to at least 1 so that zero or a negative value cannot divide by zero or run backwards. OutputSettings gets a noSoundSpeed defaulting to 1, so existing callers keep heard speed.

Real sinks ignore the value. Channel::play has to reopen the sink when the speed changes, not only when the kind does. Otherwise a running channel keeps its old pace. One edge case: at high speeds what is left counts in very few frames. At 1,000 times the pace, 300 ms of sound plays out in 0.3 ms. A test should pin that a silent sink at speed N drains about N times faster, and that changing the speed on a playing channel opens a new sink.